When an operator imports a copy, the window makes them pick or type the device by hand, even when the copy's path already says which stored device it came from. Examples are a folder named after the device, or a file name such as "post2_2025-10-17.dat". The window should propose the matching stored device. Case and spaces should not matter, and nothing should be proposed when the path names no stored device. This saves typing and avoids attaching a copy to the wrong device.

Today this file only turns a copy's path into a device through the naming rules (DeviceOf, the --device-from-name pattern). Nothing maps a path onto an existing stored device. The operator-text code already has a way to compare device names while ignoring case and spaces, SameDeviceKey, which SimilarStoredDevice uses. It sits in an anonymous namespace, so I move it out and declare it in the header, and compare keys here instead of writing a second folding rule. I first look at the copy's parent folder name after making the path absolute and normalised. If no stored device has that key, I try starts of the file stem. I go from longest to shortest and cut only at the end of the stem or just before one of "_", "-", "." or a space. That way "postal" never yields "post", and "post2_…" prefers "post2" over "post". An empty key must never match.

The test needs to pin down several things. The folder wins over the file name. The longest start wins. Case and spaces are folded, including for Cyrillic names. A prefix with no separator after it gives nothing, a device name in the middle of the stem gives nothing, and a bare ".dat" gives nothing.